Long drive commands such as OPC, closing a session or flushing a DVD can take more than two minutes. The OS pass-through currently cancels every command at two minutes, so these commands fail even though the engine would wait longer. Each command should get enough OS time to finish.

Today PrepareRequest sets every SCSI_PASS_THROUGH_DIRECT's TimeOutValue to kSPTITimeOutSeconds, a fixed 120 seconds. TSCSIDevice::ExecSCSICommand, however, waits max(TimeOut, kMinTimeOutMs) for the request, and that can be much longer. For an OPC, a close or a flush, the OS aborts the command before our own wait ends. The send interface carries only the SRB and has no time-out, so I'll pass the command's time-out to the SPTI layer through a thread_local. ExecSCSICommand sets it around send and resets it to 0 afterwards. It must be thread_local because the main thread and the write thread each issue commands.

The OS value is the command's milliseconds rounded up to seconds, plus a 30-second margin, never below 120, and clamped to UINT32_MAX to avoid overflow. I'm adding this as a separate function so it can be checked on its own. A test should pin the mapping: 0 and 10 s give 120, 150 s gives 180, 180 s gives 210, and 1800 s gives 1830. It should also reset the value afterwards.